The GUI tests wait for windows to be exposed or become active using Qt's default timeout. On a slow or busy display, windows can take longer to appear, so tests fail for reasons that have nothing to do with the code under test. Every window wait in the test suite should allow one common, adjustable amount of time.

Here, mainWindowAtItsFirstSizeShowsEverything opens the main MdiZUVO window, resizes it to 1024 by 720, and calls QTest::qWaitForWindowExposed with no timeout. The same bare call appears across the tree view, controls, screenshot, forms-fit and clerk-view tests, and in the saveScreenshot helper. When the display server is slow, the default wait can run out and the QVERIFY fails before the layout check ever runs. QTest has no global setting for this timeout, so I would have to pass one at each call. Putting a literal number at every site would scatter the value, so I'm adding a small support header, ShowWindow.h, that holds a single named deadline. Each test then includes it and passes that deadline.

The same header can also carry a helper that activates a window and waits for it to become active, for the refocus step in the general-information tests. Those tests call activateWindow and then wait, so the helper keeps that wait on the shared deadline as well. The deadline has to stay finite, so a window that never appears still fails the test instead of hanging. The qWaitForWindowActive call in the form-opening path also needs the deadline.

No new test is needed beyond this. What should hold afterwards is that every window wait in the suite goes through the shared value.